The QApplication subclass that measures the longest top-level event-loop turn lives privately inside this one benchmark source. Another benchmark needs the same "longest time the window couldn't answer the user" measurement, so the timer should be reusable across benchmarks instead of copied.

Right now TimedApplication sits in this file's anonymous namespace. It overrides notify and keeps a depth counter so only the outermost dispatch is timed. Nested notifies pass straight through to QApplication::notify, and the outer one updates longestTurnMs with the elapsed milliseconds. Because it is file-local, nothing else can use it. Copying it into another benchmark would let the two versions drift, so I'm moving it unchanged into its own header, TimedApplication.h, next to BenchSupport.h and CollectionGenerator.h, and including it here.

The class relies on Clock and elapsedMs. Clock is a file-level alias here, and elapsedMs probably comes from the bench support code. The new header has to bring in its own includes and its own clock type rather than depend on whatever the including file declares first. It should probably sit in marlit::bench, so this file's using-directive still finds it. The build needs the header registered if headers are listed there. Behaviour shouldn't change: nested events are still excluded and only the outermost turn counts.